Several source and test files no longer match the project's formatter. Some lines run past the column limit, one test lists its includes in the wrong order, trailing comments in a table of bad frames are misaligned, and a few expressions are spaced by hand. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check noisy. I want these files to match the formatter's output exactly, with no change in behaviour, wire bytes or test expectations, so that later edits show only real changes.

The messages test has drifted from the formatter. Its include block puts "svc/proto/Frame.h" ahead of "svc/proto/Messages.h", but the file tests Messages, so the formatter probably treats Messages.h as the main header and wants it first. Several lines are too long: the `MatchFound found{...}` initialiser in `examples()`, the `MatchRequest{2, 3}` and `Hello` golden-byte assertions, and many rows of the bad-field table in `ReaderRefusesBadFields`. Some of those rows already wrap, but they keep the long `decodeBytes<...>(...)` expression on the first line and then hang the continuation under its opening parenthesis, which is not how the formatter breaks them.

The same drift shows up elsewhere. The server sign-in test packs two `encodeFrame` calls onto each line and hand-aligns the comments on the bad-frame rows. The server source has an over-long `base` ternary in `defaultDataDir`, a `for (...; ; ...)` with a space before the empty condition, and long conditions in `prepareDataDir` and `listen`. The client source has a one-line `errorOf`, an over-long `refusal` expression, a long constructor initialiser, and a ternary chain whose alignment is off by one column. None of this is a bug. It is whitespace and line breaks the formatter would rewrite anyway.

The cleanest fix is to run the formatter with the project's existing configuration and keep its output, rather than hand-edit toward what I think it wants. I could fence the byte tables with format-off markers, which would keep the hand layout of the golden vectors, or I could raise the column limit so fewer lines move. Both would leave the configuration and the code disagreeing, and every later edit would keep fighting it. Taking the output as-is means a future run is a no-op. The one golden-bytes line for `MatchData` with `kFlagUnreliable` is still long but already fits, so it stays as it is. Each wrapped table row either keeps the description and `decodeBytes` call together and puts the expected `ErrorCode` alone on the next line, or breaks after the description string, puts the `decodeBytes` call on its own line with its concatenated pieces aligned underneath, and puts the expected `ErrorCode` last. That reads fine.

There is one place where reformatting is more than cosmetic. Reordering includes changes compile order, so Messages.h must compile without Frame.h already included before it. It probably includes what it needs, but I will check that it builds on its own before trusting the new order. Everything else is token-for-token identical: the byte literals, `ErrorCode` values, handles, catalogue identifiers such as "kAchKVWB2Buy1", and the bad-frame lengths stay the same. I will read the wrapped rows carefully to confirm that no comma or brace moved between elements of an initialiser list.

Other files in the tree may have the same drift, so I will run the formatter across all sources and tests in one pass. Fixing only the ones I happen to be looking at would leave the next person the same noisy diff.

Nothing new needs testing. The proof is that the existing suites still pass unchanged: the round-trip test over `examples()`, the golden-byte assertions, the reader refusals, and the server sign-in tests that send early requests and bad frames. A second formatter run over the tree should report no changes. That shows the files now match the configuration, and it is worth running in a format check from now on.